When plug-ins from a market package install correctly but the market's record of installed folders can't be written to disk, that failure should not go unnoticed. It also should not undo or fail the install. The install should succeed, and the user should be told, in its notes, that the record at its file location was not saved.

Today the market installer records what it put in place through MarketInstallRegistry::registerPaths, and nothing reports whether that write landed. If the registry file can't be saved, for instance because a folder sits at its path, the loss is silent. The plug-ins still stand in the library but are no longer known as market installs. The registry calls are gaining a return value, which the registry tests expect to be 0 on success. The installer should read it and add a line to the outcome's notes naming MarketInstallRegistry::fileURL(). Failing the whole install would be wrong, because the plug-in folders are already complete and rolling them back would throw away good work over a bookkeeping problem.

The test makes a directory with a child at the registry's file path and reloads the registry. It then installs a one-effect package. It pins down four things: installError returns an empty string, outcome.count is 1, the Spark folder holds only Info.txt, and exactly one note contains the registry's file path.